Tests that need to watch or replace one prompt while a test's scripted answers handle the rest each write their own whole prompt class. That means repeating every forwarding method and the install-and-restore on scope exit. Test code should offer one shared, lifetime-scoped way to pass prompts on to the script and override only what a test cares about. This cuts duplication and removes the risk of forgetting a prompt or the restore.

Right now a class like LookingPrompts derives straight from Prompts. It holds a ScriptedPrompts reference, installs itself in its constructor, and puts the script back with prompts::install in its destructor. It also forwards each of msgBox, inputBox, openFile, openFiles, saveFile, browseFolder and chooseColor by hand. The only thing it actually adds is a look at the text before msgBox answers. Any other test wanting a similar override, say one that shows a box for real, would copy all of that again.

I'll put a base in the shared test header, beside ScriptedPrompts and DataRootTest. It takes the ScriptedPrompts by reference, installs itself for its lifetime, and restores the script when it is destroyed. It is non-copyable, so two objects cannot both restore, and it forwards every prompt virtually. A subclass overrides just the prompt it needs and calls the base for the answer. LookingPrompts then shrinks to its look function and msgBox. Virtual dispatch starts working once the base constructor finishes, which is before any prompt can be asked, so installing from the base constructor is fine. If Prompts gains a new method, the base needs that forward added as well. Existing tests that use LookingPrompts should keep passing unchanged.